When an upload fails because the network gives out, the failure reply only carries the system's error text. The user can't tell a refused connection from an unknown host, a timeout or a certificate problem. The reply should say which kind of network failure it was, so the failure notification can explain why the upload failed and offer to send it again.

Right now ShareReply carries a ShareError and, for Transport and FileUnreadable, an errorText. ShareReply::failure only takes those two. The kind of network fault is known lower down: the transport layer is getting a mapping from QNetworkReply errors to a TransportFault that lives in HttpResponse. But replyFrom drops it when it builds the reply. I'll give ShareReply a fault field that defaults to TransportFault::None. I'll also add a third defaulted parameter to failure(), so every existing caller keeps compiling unchanged. Only replyFrom passes response.fault on. I'm pulling in the HttpResponse header for the enum rather than declaring a second copy of it.

For edge cases: fault only matters for Transport, and a successful or FileUnreadable reply keeps None. The injected-failure transport sets TransportFault::Other. HttpResponse's layout changes, so the plugin interface id has to move to /2. A test should check that a refused connection reaches the ShareReply as Refused, not as None.